When a host closes the plugin editor from inside a parameter's beginEdit during a knob drag, the knob's delay and note gestures can end unbalanced: an end without a begin, or a note begin that is never ended. Every gesture the knob ends should match one it began.

Right now TarrowinKnob::dragStarted calls beginGesture on parameter_ and then on note_ whenever each is non-null. dragEnded calls endGesture on each under the same null checks. A host may close the editor from inside either beginEdit, and that ends the drag there. If that happens during parameter_->beginGesture, dragEnded runs first and ends both gestures, including the note gesture that was never begun. dragStarted then resumes and begins the note gesture, which no one ends. The null checks say nothing about what was actually begun, so I can't rely on them.

I'll add two members to the header, delayGestureOpen_ and noteGestureOpen_. Each is set just before its beginGesture call, so a re-entrant dragEnded already sees it. dragEnded ends a gesture only if its flag is set, and clears the flag first. The note gesture is begun only if context->dragged is still this, meaning the drag hasn't ended. A test should close the editor inside each beginEdit and confirm every begin has exactly one end.